Lines drawn on a painter target are gathered and only reach the painter on flush or destruction. The report printer holds the target across a page part, so the last lines of a part can land on the wrong page or be lost. Each page part's lines should be painted before the page changes.

The painter-backed target gathers line segments in the current pen and hands them over in one drawLines when the pen changes, before a text in another colour, on flush() or in the destructor. The header comment leaves it to whoever holds the target to flush before the painter ends or moves to a new page. The report's PrintIt only knows the abstract DrawTarget, and flush() here is a plain member, so PrintIt cannot call it through the base. Segments from one part can therefore still be pending when the page turns. I make flush() a virtual on DrawTarget and mark this one override, so PrintIt can flush at the end of each page part. I rewrite the comment to say so and to keep the duty for callers that draw on the target themselves.

DrawTarget also needs the new virtual, probably with an empty default, and PrintIt needs the call. A test should run a report over two pages and check that each page's lines are painted before the page break, not carried to the next page.